The command-line tool can run the calculator and the launch helper, but it cannot plan a shoot the way the planner window does, and it cannot write a setup sheet. Add a `plan` subcommand that prints the planner's tables or JSON, and a `sheet` subcommand that writes a .csv or .json sheet. Each lens-kit row must show exactly the numbers the calculator shows for that lens, so the two never disagree.

Today the CLI has calc and launch, and RunCalc gathers texts and runs the core the same way the calculator window does. For the planner I want the same idea. RunPlan takes the calc set-up, computes it exactly as calc does, then builds the plan from it. Planner texts that cannot be used are not refused. The values that depend on them become "n/a" with a reason, as in the window. To build the plan I need the camera the set-up was computed with, so CalcReport keeps it. The plan and sheet subcommands share AddCalcOptions with calc, and both get the planner options: depth, wavelength, blur limit, event time, memory, bit depth and lenses. Tables go through the planner column lists, and each reason is printed once under the table.

The risk I care most about is the kit table drifting away from calc. Each kit row should be nothing more than calc in compute mode Field Width with that lens's text as the focal length. My test runs a plan with two lenses. For every row it runs RunCalc with that lens and requires the field width, field angle, depth of field, near and far focus and pixel blur texts to be identical strings, not just close numbers.